The conversion library no longer works through a set of process-wide platform operations that tests can swap out. A conversion now receives its file operations, its allocator and its listener for messages and changes with each call. The test helpers still patch the global operations, so they cannot inject failures into the new file and memory calls, cannot see the changes a conversion reports, and only count opens, closes, allocations and frees. Tests need per-conversion wrappers that fail any chosen call on request and show whether every file and block was released at the end.

Today the helpers keep the plan, the record and a saved copy of the real operations in statics. InstallTestPlatform copies g_platform into g_real the first time, overwrites each entry with a wrapper, and RestorePlatform puts the copy back. Each wrapper except those for freeing and messages counts its call in calls[] and fails when failCall and failCallAt match. It also honours an older set of booleans such as failOpen, failSize, failProbe and failReplace, plus failWriteAt and shortWriteAt. The close wrapper relies on the global g_output to tell the output's close apart from the input's. The record only totals writes, opens, closes, allocations and frees, and converters are run through a Converter function pointer that takes paths and titles.

That no longer fits. ferryline_convert_file takes a direction, both paths and titles, a FerrylineFiles table and a FerrylineEnv. Probe, temp creation, delete and replace are gone from the table's point of view. An output is now created, written, and then either committed or discarded, and every operation receives the table itself. So I wrap per conversion. A test structure owns a FerrylineFiles whose context points back to it and whose parent is ferryline_system_files(), an allocator hook, and a listener. There are no statics and no restore step that an early test failure could skip. I collapse the plan to FailCall(call, at) plus hugeSize, which stays because it fakes a value rather than a failure. Short writes go away because write now returns only success or failure, with no byte count to shorten.

Rather than raw open and close totals, I track balances: inputs open, outputs neither committed nor discarded, blocks held and bytes held, plus a peak. A nonzero balance after any run is a leak, which answers the real question directly. The peak can bound memory use. A failed commit must not decrement outputsOpen, because the library should still discard that output. Close and discard return nothing, so injecting at them only counts the call, and the real release still runs.

The allocator has a realloc-like shape: block, old size, new size. I let only growth (newSize > oldSize) count as a failable CALL_ALLOC call, so shrinking or freeing never fails. Since the system allocator returns null on a free, failure means a null result with a nonzero newSize. blocksHeld gains one when block is null and loses one when newSize is 0. bytesHeld drops oldSize only when a block existed, then adds newSize.

For changes, the text pointer probably belongs to the library and may not outlive the callback. So I copy it into changeTexts and clear the stored copy's text field. Messages keep the "error: " or "info: " prefix. An optional onMessage hook lets a test look at state at the moment a message arrives. Because the structure holds pointers to itself, the header has to say it must be opened where it stays, and not copied afterwards.

The header needs the new enum entries, the slimmer FaultPlan and the new record fields. The converter tests need their injection table renamed. A failed first allocation is the input block and reports the read-allocation message, while later allocations report the conversion-allocation message. Tests should then pin down, for every call a clean run made, that failing it yields the expected message, leaves no output file, and ends with zero inputs open, outputs open and blocks held. A clean run should record the expected changes and their texts.